The tests and benchmarks that drive the real main window each carry their own copies of the same helpers. These include the four coordinate-system names shown in the box, reading a table cell's text, writing a row of X/Y text into the table, and picking a box entry by its text. The copies can drift apart; one benchmark already calls the same names kDecimal and kMercator. I want one definition of these shared pieces that every window test uses, so a renamed system or a changed table layout is fixed in one place.

In this map test fixture, the namespace defines kUtm, kDd, kDms and kWm as inline QStrings. The fixture's static cell reads w->table->item and returns the text, or an empty QString when there is no item. fill grows the table with insertRow until the row exists, then sets new items in columns 1 and 2. select finds the entry with findText, uses ASSERT_GE on the index, and sets it. The same system-name strings appear again in at least one other test file, and benchmarks keep parallel copies of them plus a dialogs stub. That duplication is what I am removing.

I am moving these into a shared test header in the terravant::test namespace. It will hold the four names, cell(const MainWindow&, row, col), put_row(MainWindow&, row, x, y) and select(QComboBox*, text), plus a PrintTo for QString so failures read clearly, and a cs2cs peer for other tests. I keep the fixture's static wrappers (cell, select, and fill's loop) rather than rewriting every call site. The fixture's own calls stay untouched, and the behaviour is exactly the same. fill still runs inside a MainWindow::TableBatch, and put_row still writes through the table, so cell-change handling runs as it did before. Because select uses ASSERT_GE, it has to stay a void function.

Other places need to change too. The feature-collection test switches to using-declarations for test::kUtm and the others. The benchmarks probably take their names from a separate bench header, and the one using kDecimal/kMercator must be renamed. The existing tests should simply keep passing; no new behaviour needs pinning.